The ephemeris form's test rig depends on a process-wide date order, which it sets to 2 before building its chart. Date order is now meant to be carried per window and per chart, not as one shared setting. The rig should give its form and its test chart their date order directly. That way the test no longer leans on or leaks global state.

Today the Rig constructor calls SetDateOrder(2) before adding "Test Chart" with an empty date-style field, so the chart's "1990/4/15" date is read under whatever global order was last set. Elsewhere the global is going away. The main window converts fSettings.DateStyle through DateOrderOfStyle and hands the result to each consumer: the hours page, the monitor clock's moment, and the hub's place. The render and graphic commands keep a local dateOrder and write DateStyleName(m.dateOrder) into the chart item. So this rig has to follow the same model, or it will stop compiling once SetDateOrder is gone, and it may read dates in the wrong order.

I'll name the chart's style "Scientific" in the item itself, which matches the year/month/day date. I'll also give the form's settings a DateOrder callback returning kDateOrderScientific, alongside the fixed Clock and ZoneHours. A callback rather than a plain value probably lets the live window follow setting changes.

What still needs a look: whether the form's settings struct already has a DateOrder member shaped as a callback. Tests should pin down that the form's date text and the chart's date read the same no matter what order any other test used before.